Recurring task series cannot be saved to or loaded from the project file's XML yet. A series' repetition pattern (daily, weekly, monthly or yearly style) has no way to write its settings into the document or read them back. So a project that contains recurrences loses them, or cannot round-trip them, on save and reload. We want each kind of recurrence pattern to persist its own settings inside the series' "Pattern" element. A file that lacks a required setting should be rejected cleanly. Out-of-range values should be caught by the usual checks when the series is added.

Today the pattern hierarchy under CRecurrencePatternBase knows how to copy itself (CopyFrom), validate itself (IsValid) and expand occurrence days within a range (CollectDays). It has no notion of serialization. The series object is gaining WriteXml/ReadXml for its "Recurrence" element, covering the pattern, the template and the skipped days. The series can't know the fields of each concrete pattern, so that part has to be delegated.

I'll add a pure virtual WriteXml and ReadXml pair to the base and override it in all four concrete pattern classes. The series writes the "Pattern" element and hands it to the pattern, which fills in or reads its own children. That matches how CopyFrom and IsValid are already dispatched, and it avoids a type switch in the series code. The header only needs forward declarations of CXmlParser and CXmlElement. The parser types stay out of this header, like CRecurrenceInt is kept out already. The bodies go into RecurrenceXml.cpp, alongside the series' XML code, and the header comments point there.

I'm splitting responsibilities on read. ReadXml returns 8 when a required child element is missing, since that is a structural failure of the file. It does not range-check values. Validation already exists in IsValid and runs when the series is added to its owner, so checking again in the reader would just create a second, divergent rule set. I'll note this contract on the base declaration so each override follows it. One thing still needs a look: whether 8 matches the error code the other ReadXml implementations use for a missing element.

For tests, I want a round trip for each of the four pattern kinds: write, read into a fresh pattern, and compare everything that CollectDays depends on. I also want a "Pattern" element with a required child removed to yield 8. An element with an out-of-range value should read successfully but be refused when the series is added. Dropping the pattern's recurrence interval is a good case, because the interval is probably a required child shared by every kind.